Colours held as bare channel lists in custom properties are never seen or inverted today. An example is "--bs-primary-rgb: 13, 110, 253", used through "rgb(var(--bs-primary-rgb), .5)". Sheets built on Bootstrap-style variables keep their original colours after an invert. The scan should find these values so they can be turned into colours once every file has been walked.

This file has an events listener that records what a walk finds into a TFileScan, which holds sheet refs, block imports and pictures. ScanInHalves merges a second partial scan into the first by appending its Pics and SvgRefs. The walker is gaining two new events. One reports a custom property whose value is three channels. The other reports a variable that a colour function takes as its three channels, and whether the function is hsl. Neither half is a colour on its own. A list's reading depends on a use that may sit in another file, so I only record both here, in a new Channels part of the scan. The pairing happens after every file is walked, not during the scan.

The listener stores each list as position, a uint32 length and the name. It stores each use as the name with a TChannelReading of Hsl or Rgb. ScanInHalves must move the second half's lists and uses over too, or anything in the later half is lost. Tests should check that a split scan keeps both kinds, and that inverted values are written back with their own separators.